The log pane class still names its private members with an "m_" prefix (m_lines, m_repaint). The rest of the code follows a trailing-underscore convention for members. Rename the line counter and the repaint-holdback timer to match so the class reads like its neighbours. Nothing the pane does should change: painting hold-back, line appending, scrolling and LineCount() all behave exactly as before.

The pane keeps two private members. One is an int counting appended lines, which AppendLine uses to decide whether to insert a new block before writing text, since the empty document already holds its first paragraph. The other is a single-shot QTimer that runs while painting is held back. The constructor configures it with kLogRepaintMs and connects its timeout to re-enable updates. AppendLine disables updates and starts the timer when it is not already active. The only problem is naming: these members use "m_" while the wanted style is a trailing underscore. So I rename them to lines_ and repaint_ in the header declarations, in the inline LineCount() accessor, and at every use in the constructor and AppendLine.

This is a pure rename, and I deliberately change no logic. The lines_ > 0 check and the isActive() guard stay the same, and so does the scroll to the bar maximum. Since both members are private, nothing outside the class should reference them. Still, it is worth a quick search for any friend or test code that pokes at the old names before I build. No new test is needed. The existing behaviour tests should still pass, in particular LineCount() tracking appends and the first line not producing a leading empty block.